When the check button runs the backup batch file, the destination folder is opened in Explorer straight away. If that folder does not exist yet, because the batch file's XCOPY has not made it, Explorer opens on a missing path. The folder should open once the copy has created it, never before, and the window should stay responsive while it waits.

Today Button8Click composes the script path and hands it, with the destination text, to horumina::StartTrialRun. That call starts the batch file and then the "explorer <destination>" command line at once, whether or not the folder exists. My plan is for StartTrialRun to return an object holding the destination, with an OpenWhenReady(waited) step that opens the folder once it exists. The form then polls that step. A blocking wait would freeze the window, and XCOPY may take any time. So I am adding a small RepeatUntilDone helper next to MakeButton. It calls the step once immediately, so an existing folder still opens without delay. After that it runs a QTimer parented to the form every 100 ms, passing the elapsed time from a QElapsedTimer, and stops once the step returns true. The timer dies with the form. The destination object is held in a shared_ptr so the lambda can keep it alive.

The test should pin down both paths. A folder that already exists gives both command lines immediately. A folder not there yet gives only the batch file. After 300 ms nothing more has started. Once the folder is created, the explorer line follows within a bounded wait.